When the GUI app runs a publish, it opens a separate modal publish dialog instead of showing progress in the main window. Publishing should run and report inside the main window, so users aren't bounced into a separate popup, while the generate-then-publish flow and its success/failure outcome stay unchanged.

Right now the publish runner in the GuiApp constructor builds a PublishWindow from ui_, the moved context, app_->program_directory() and window_. It calls exec() and falls back to a default PublishResult when the dialog yields none. The generate runner already goes through window_->GenerateHtml, so publishing is the odd one out as a standalone dialog. I'll have the runner ask the main window to publish and return its result directly. That puts the progress display, and the no-result fallback, in the window's responsibility. I keep the computation of ok the same: not cancelled and no errors. The window needs a new publishing entry point. I also have to make sure it still returns a cancelled result when the user aborts.

With the dialog gone here, this file includes a splash header in place of the catch-all dialogs header. It's probably used elsewhere in the file. The dialogs header is being split up: tests now include generation, log selection, log viewer and user-preferences dialog headers separately. I should check any other user of PublishWindow before removing it. A test should pin down that a publish through the runner sets ok only for a non-cancelled, error-free result, and that a cancelled publish reports failure.